A braille display's routing keys do nothing in the editor's main text view today. A user reading a line on the display cannot press the cell over a character to move the text cursor there, as other screen readers allow. Pressing a routing key over the edited text should put the cursor at that column and speak the character under it, so braille users can place the cursor directly.

The console layer can now turn a routing key into the extended key 0 followed by SnCrt::kScanRota, and keeps the column for tomaRota to hand back. The line editor and the screen review already answer that scan code. The main loop's dispatch table kEstendida has no entry for it, so in the text view the key probably falls through and does nothing useful. I'm adding a vaiParaRota command and registering it under kScanRota, next to the other extended commands. I'm not adding a new key path, because one queued scan code keeps routing inside the same key reading that every mode already uses.

The command takes the column with tomaRota and does nothing if none is pending. It clamps the column to 1 through kMaxLinha+1 and sets colunaAtual. Then it speaks the character at that position, or a space when the column is past the line's end, which also covers an empty line. A test should check a routed column inside the line, one beyond the end (spoken as space), an out-of-range column being clamped, and that a second kScanRota with no pending column leaves the cursor where it is.